Today the remote interface's TCP port lets any client that can reach it switch the high voltage, exactly like the local socket. TCP carries no user. The TCP port should only open when a key is configured. A TCP client should be able to do no more than ask who answers and read its errors until it gives that key. It should be closed if it waits too long or gets the key wrong too often. Network clients must never use up the slots that local clients (and their ABORt) need. Refused keys should reach the event journal without flooding it.

At present the server treats every accepted connection the same way, whichever listener it came from. AcceptFrom counts all clients against one kMaxClients of 8 and sends kTooManyClients to the ninth. Take hands a valid ABORt to the dialog on arrival and queues every other line. Handle runs whatever the line parsed to. Nothing records whether a client came over TCP, so a peer on the network can act on the tube, and eight of them can fill the slots a local client would need to send a stop. Start opens the TCP listener whenever options.tcp is set.

The first step is refusing to open TCP without a key. Start reports "no TCP without a key for its clients" instead of listening. Next, the slots split: kMaxLocalClients stays at 8 and kMaxTcpClients is 4. AcceptFrom counts only clients of the same kind, and a fifth TCP client gets its own refusal text. A static_assert ties both texts to the constants so the numbers in the messages cannot drift. Each client remembers that it is TCP and its peer name for the journal, and gets a deadline of keyWaitMs after it connects.

I have to decide when the key is judged for a line. I could judge it in Handle, when the line's turn comes. That would let lines sent before the key act once the key arrives later, and an ABORt would be judged on a different footing than the lines around it. So each Line is stamped on arrival with whether its client might act then. The key commands are taken on arrival too, like ABORt, and ABORt is handed on early only for a client that may act. Handle then refuses an unstamped line with -203 "key required", unless NeedsNoKey allows it. A line that carried a wrong key is answered with "wrong key" in the error queue. The key-state query answers from the line's stamp rather than from snapshot state, which is why the comment on AnswerQuery has to change.

Closing a client needs a state of its own. Dismiss marks the client, drops its queued lines and wait, and sends one error line. WantsInput and the cleanup in Run then treat the client as finished, so it is closed once that line is out. Take ignores anything after dismissal. Deadlines also need the poll to wake. Today Poll waits forever unless a client holds answers, so Run must shorten the timeout to NextDeadline, clamped to INT_MAX, and call KeepDeadlines after waking.

The journal needs care. A flood of wrong keys would otherwise flood both the journal and the dialog's thread. NoteRefusal notes up to kRefusalNotesPerMinute per minute and counts the rest. The minute only restarts once nothing is waiting to be summarised. KeepDeadlines writes the summary when the minute ends, and NextDeadline includes that time so the summary is not delayed indefinitely. Dialog gains Note for this. The journal side wires it through SetJournal, and the Tango device gets a KeyFile property for its client side.

Tests should pin several things down. A TCP client without the key gets "key required" for an acting command, but *IDN? and SYST:ERR? still work. It is closed after the wait with the stated reason, and on its third wrong key. A fifth TCP client is refused while a local client still connects. Lines sent before the key stay refused even after it. Only ten refusals are noted per minute, and then a count. A local client never needs a key. The helpers OnAt30 and ErrorAnswers probably move to the shared fixture so the new tests can use them. The stop test now turns the loop before checking the journal.